A click sometimes seems to do nothing until the mouse moves again. The app only asks for another frame when the view asks for one or while it is busy or signing in. So when a click completes in a frame that no input follows, its effect is never drawn. This happens with a thumbnail, the account button, the Window button, or a photo switch that was waiting on the viewer. Any frame whose actions change what the window shows should ask for the next frame at once. A frame whose actions change nothing, such as a width handle held still, should ask for none, so idle stays idle.

Today App::update draws the frame, applies each of drawn.actions, starts a pending photo switch if nothing blocks it, and returns drawn.repaint_after. When busy or signing in, that result is capped at kBusyRepaint. The actions are applied after drawing, so their effect can only show in the following frame. Nothing in update asks for that frame. If the click's release was the last input, the window sits on the old picture. The same is true when closing the viewer lets a waiting pending_switch start. Without a further frame, the switch at best shows at the busy pace.

The obvious fix is to ask for a frame whenever drawn.actions is non-empty. That breaks the dock's width handle, which appends SetWidth with the pointer's width every frame while it is held. A handle held still would then keep the app drawing continuously. So I treat non-dock actions as always changing the view. For dock actions I copy state_.dock before applying and compare it afterwards. Only a real difference counts, which needs DockView to be comparable and probably already is. Starting a pending switch also sets the flag. When the flag is set, next becomes 0.0, and the busy cap still applies afterwards through the min.

There are edge cases. Without a controller, a SetWidth changes nothing the view shows, so it must ask for nothing. An OpenDialog dock action does change the view's flags and must ask. After a frame that asked, the next frame with no actions has to return no request again. Otherwise we would loop forever.

The tests should pin this down as a table on an idle, signed-in fixture with an image in the transcript. No actions gives nullopt. OpenViewer, OpenAccount and Dock OpenDialog each give 0.0. SetWidth without a dock gives nullopt. Every case should also be followed by a bare frame that asks for nothing. With a docked controller, the first SetWidth to a new width gives 0.0 and repeating the same width gives nothing. Closing the viewer with pending_switch set should return 0.0, not the busy pace. Separately, the view side needs the modal to report when its contents will be refitted next frame, so dialog changes settle without input too.